The UI automation helper can only read the first column of a list view row through `row-text`. Tests that need to check other columns, such as a status or size shown beside an item's name, have no way to read them. Please add a command that prints the text of any single cell, addressed by control id, row and column. It should follow the same conventions as `row-text`, and `row-text` should keep working exactly as it does today. The usage comment at the top of the file should list the new command.

Today `RowText` allocates a `RemoteBuffer` in the list view's process, big enough for an `LVITEMW` followed by 512 wide characters. It fills in an item with `iSubItem` hard-coded to 0, points `pszText` at the tail of that buffer, and writes the struct across. The rest of the routine presumably sends the get-text message and prints what comes back. The only thing that ties it to the first column is that zero. Since `iSubItem` is exactly how a list view selects a column, making the subitem a parameter gives me any column with no other logic.

So I am turning `RowText` into `CellText(list, row, column)` instead of writing a second, near-identical routine. `row-text` becomes a thin entry in `kCommands` that passes column 0, which keeps its behaviour the same. A new `cell-text` entry takes three arguments and parses the row and column with `Number`, the way the other commands do. I also add a `cell-text <id> <row> <column>` line to the usage comment so the help text stays accurate. Anything else that calls `RowText` directly still needs a look, because the old name goes away.

For edge cases: an out-of-range column is not validated here, so the result depends on what the control returns. I should check what the remaining code prints in that case. Text longer than 511 characters is cut off at the 512-character buffer, the same as before. A test should check three things: `row-text` and `cell-text … 0` give the same output, a known non-zero column returns that column's text, and a bad control id still fails.